Many dialog tests check for accelerator clashes by repeating the same two-step loop over each window's caption sets. Each copy can drift, and some forget to remove duplicates. I want one shared way to ask for a window's accelerator clashes, with each clash reported once, and every dialog test using it.

Right now, this welcome dialog test and a number of sibling tests (find, replace, day search, reminder, person properties, message form and others) each walk AcceleratorCheck::pageCaptions over the dialog and append AcceleratorCheck::clashes for every caption set. Most of the callers then call removeDuplicates themselves. This welcome test does not: it goes straight to QVERIFY2 on the collected list. So the pattern is copied and not quite uniform. I'll add windowClashes(const QWidget *) to the AcceleratorCheck helper next to pageCaptions. It runs that same loop and deduplicates before returning, and I'll declare it in the header with a short comment.

I'm not changing what clashes or pageCaptions do. Beyond that, the welcome test gains deduplication that it lacked, and that changes nothing except how the failure message reads. In every test the caller's own QStringList accumulator stays in place. This is because the day search and reminder tests also add menu clashes from menuCaptions into the same list, so they still need their own removeDuplicates afterwards. The checks in these tests should behave the same: an empty list when a dialog has no clashes, and the same clash names as before when it has some.